Importing a raw scan from the command line does not work properly. A small file loads as an empty volume, because only whole storage blocks are kept, and the result comes out mirrored. The messages are also unhelpful. A missing data file is reported as a missing side file. A missing side file does not say that the shape can be given on the command line. A short or long file, or an unsupported bytes-per-voxel value, gets no clear note or refusal. Every voxel should load, unmirrored, and each case should give a clear message. Importing the example scan should render a picture that is not blank.

Right now a raw import with --dims 2 2 2 on an eight-byte file dumps "volume 2 2 2 2 0 1". The existing test even records why: eight bytes are less than one 131,072-byte block, so nothing is stored. The maximum value is 0 and the mirror flag is 1. For any file whose size is not a whole number of blocks, the tail is silently thrown away. The import also inherits a Z-mirroring that suits the native format and not a plain raw file. The file holds 16 as its largest byte, so the dump should read "volume 2 2 2 2 16 0": every voxel kept, maximum 16, no mirror.

The cause is probably that the raw path reuses the block-oriented reader, which counts only complete blocks. I would rather fill the last partial block than round the size up in the file reader. Rounding up would read past the end or pad with garbage. Zero-filling the remainder of the final block keeps the block layout the rest of the renderer expects and still keeps every real voxel. The mirror setting should be set explicitly for raw imports instead of being left at the native default.

File size mismatches need decisions. A file shorter than the shape should still load, with the missing voxels left empty, and the note should state both sizes, "holds 1000 bytes, the shape needs 2000 bytes". A longer file should load too, with "The last 100 bytes were not read." When --header-bytes accounts for the difference exactly, there should be no output at all. So the expected-size check must subtract the header before comparing. Exit status stays 0 in all three cases, since refusing would block real scans with trailers or truncation.

Error paths also need sorting out. When the data file itself cannot be opened, the message must be "Could not read file <path>" and must not mention .inf. Today it probably falls through to the side-file lookup and blames that. When the side file is missing and no --dims is given, the refusal should keep mentioning .inf but also point at --dims. A --bytes value other than 1 or 2 must be refused with status 2 and "bytes per voxel 3: binary files take 1 or 2".

For an end-to-end check I want the bundled example scan rendered as a surface at threshold 0.3 with a rotated plane. The test needs its path at compile time, so the build files probably have to define CALYRA_EXAMPLE_SCAN for the test target. That still needs a look. The test reads the dump header past the first three words to get the dimensions, maximum value and mirror flag. It expects 256 in X, 64 in Z, a maximum of 255 and mirror 0. It then reads the picture width, height and display maximum and counts lit pixels. More than a tenth lit and fewer than all lit is a loose but meaningful check that the head is actually there and not a blank or saturated frame.

So the tests should pin down the corrected small-file dump line and the three new messages. They should also cover the short and long notes, the silent header case, and the non-blank example render. The test for identical output across thread counts should keep passing unchanged.